Parishioners born in years ending 00 to 09 get a wrong date of birth. The identity number is stored as a number, so its leading zero is lost and the digits shift. Every birth is also put in the 1900s, even for people born after 2000. Impossible dates such as month 13 or 29 February of a common year still come out as text.

Wanted: a correct date of birth, with the century chosen so that the year is never after the current year. Numbers that cannot hold a real date should give no date at all.

Right now dateOfBirthFromId turns the qint64 into a string with QString::number, prefixes "19", and slices the first six characters as YYMMDD. A number like 0301015800082 is stored as 301015800082, only 12 digits, so "30" gets read as the year and every later field is off by one. The fix is to pad back to 13 digits with leading zeros before slicing. I also reject anything above 9999999999999, because padding can't repair a number that is too long. For the century, hardcoding "20" would only move the bug. So I take the current century and drop back 100 years whenever century + yy would come after this year. I read the year from Clock::today() rather than the system date so tests can pin "today". Then I build a QDate and return an empty string if it isn't valid, which covers month 00 or 13, day 00 or 32, and 29 February of a common year. The output format stays YYYY/MM/DD with zero padding.

Tests should set Clock and check several cases. Leading-zero years 2000, 2001 and 2003 must come out right. This year's two digits stay in this century, and next year's two digits fall to the last century. Both leap and common 29 February need a case, along with the bad months and days, a 14-digit number, zero and a negative number. Each case should be checked through apply() as well. The tests also need to reset Clock in cleanup.